When a command is run with --json but its arguments are rejected, for example an unknown option like "factory-run --json --sampel", the refusal does not come out as JSON on standard output. Scripts that asked for JSON should get the same shape for every outcome: a schema version, the result code and the error text.

At present main checks the arguments with UnknownOption and hands any error to UsageError before the command itself ever looks at --json. So a usage error cannot know that JSON was requested, and the JSON refusal shape is not available there. I want main to record, once and before those checks run, whether "--json" appears among the arguments. The scan stops at a lone "--", because anything after it is operand text and not an option. The record lives behind SetJsonRequested and JsonRequested in the options header, next to UnknownOption. The refusal path also needs kJsonSchemaVersion, which currently sits in the run-places header. I will move it into options.h, and the old header will include that one.

I reset the flag at the start of every call so that repeated runs inside tests do not leak state from one to the next. UsageError probably still needs to consult JsonRequested, and that needs a check. The test should pin down that an unknown option given with --json returns 2 and prints {"schemaVersion":1,"result":2,"error":"unknown option --sampel (did you mean --sample?)"}, and that it still writes nothing to disk.